When the colour panel is closed without a colour being picked, the colour row keeps showing "..." instead of the colour in use, and the arrow keys continue from the wrong place. Also, when a font cannot be used for stamping, the message gives no reason. Both should be fixed.

The header declares ColorPicker1_ColorSelected, and the panel reports every colour through currentColorChanged. Nothing reacts when the panel closes. If the user opens the "..." segment and closes the panel without choosing, the segmented row is left on "...". I want a handler for the panel closing, wired to QDialog::finished, that puts the row back on the segment of the colour in use. The test should close the picker and check that the selected segment and NBCouleur are both 4. It should then press Left and check that both move to 3.

For fonts, FindBestDynaPDFFontForFont only returns an optional, so the caller cannot say why a font fails. I will add an optional QString* whyNot that defaults to nullptr, so existing callers keep working. fillFontMenu can then pass the reason, such as a variable font or a generic name, as the explanation in the font-impossible message. The test should check that this explanation starts with the quoted family name followed by ": it is a". The font lookup itself still needs a look to fill in the reason.